When an auto-increment run reaches the end of its serial range, the port only reports "Serial Number Error". That is the same message it shows for a bad start serial or a missing GUID. The counter can also hand out a serial longer than the serial edit accepts. That serial gets saved, and the next run then refuses to start from it. Operators need a distinct message that says the serials are used up. No serial longer than the edit allows should ever be handed out or stored. The run should also record when a counter save failed, so it can stop claiming ports.

Today `SerialCounter::TakeNext` copies the counter and increments it. It returns nothing only when `Begin` failed or was not called, or when `Increment` overflows. Otherwise it formats the value and stores it in `last_`. Format pads with "0" up to the start serial's width, but nothing caps the length. So a start of thirty 9s rolls over to 31 digits, the counter advances, and the save hook remembers a serial the edit would reject on the next run. In `BuildSerialNumber`, every empty result from `ChooseSerial` becomes `NoSerial`. The operator cannot tell an exhausted counter from a bad start.

I'll format the candidate before committing it. If its length exceeds `kMaxCounterSerialLength` (30, the edit's limit), or if the increment fails, I set a `usedUp_` flag and return nothing. The counter and `last_` stay untouched, so `unsaved_` is left as it was and a later `SaveAfterWrite` has nothing new to store. Checking length after formatting, rather than comparing numbers, handles both bases and the zero padding in one place. It also catches a start already longer than the edit, such as 31 zeros. `BuildSerialNumber` reports `SerialsUsedUp` only when auto-increase is on and the counter says it is used up. A failed GUID or typed serial keeps `NoSerial`. The status needs an entry in `kStatusTexts` reading "Serial Numbers Used Up", and the enum comment for `NoSerial` should stop mentioning overflow.

Separately, `SaveAfterWrite` currently forgets that a save ever failed once a retry succeeds. I'll add a sticky `saveFailed_` that the controller can check to stop claiming ports. Both flags must reset in `Begin`. Tests should pin the decimal and hex edges, the last two serials before the limit, repeated refusals that leave the saved list unchanged, and the reset on a new run.